When a preset operation starts and finishes on one thread while an audio block is running on another, the engine afterwards counts itself idle. A patcher change from a third thread can then go ahead and destroy the patcher while the block is still using it. A patcher change must wait until every block and preset operation in progress has ended.

Today `busy` is a single atomic bool. Each block or preset operation sets it to true on entry and false on exit, and `setPatcher` spins while it reads true. A block and a preset operation can run at once on two threads. When the preset's scope ends it writes false even though the block is still inside, so `setPatcher` sees an idle engine and exchanges the patcher under the running block. A flag cannot record two overlapping holders. I am turning `busy` into an `atomic<int>` count: each scope does `fetch_add`, and `fetch_sub` on exit or on backing off, and `setPatcher` waits until the count is 0. The handshake stays the same: raise the count, then re-read pending, both sequentially consistent. The class comment describing how the two sides meet needs updating.

The test should start a block that stays blocked, then run `setPresetSync` to completion on another thread. A patcher change from a third thread, with a short timeout, must then time out. The old patcher must survive and the new one must be destroyed. Once the block finishes, the change must succeed.